The studio code's namespaces do not match where the code lives. The frame's job handling sits in a flat `studio` namespace even though it is shell code. Dialogs use a separate `studio_ui` namespace, view helpers use `studio_view`, and command ids sit under a short `cmd` name. Readers cannot tell a symbol's layer from how it is qualified, and the shell, document and dialog pieces mix together. Each part should sit in a namespace that follows its folder (shell, document, dialogs, commands). Behaviour and command handling must stay exactly as they are.

Today this file opens `namespace studio` and puts `FrameJobs`, its `Impl`, and an anonymous `Prompts` class implementing `JobPrompts` in it. It refers to command ids as `cmd::kPreviewPlay` and so on. It calls `studio_ui::ChooseSlotToSave`, which returns a `studio_ui::SlotSaveChoice`. The code works, but the qualifiers say nothing about layers. The file includes `studio/shell/app/shell_dialogs.h`, so it belongs to the shell, yet it names document-level types such as `PlayerCommands` and `StudioDocument` as plainly as its own.

The plan is to rename to namespaces that mirror the folders, rather than add aliases over the old names. Aliases would keep both spellings alive and leave the confusion in place. In this file that means reopening as `studio::shell` and adding `using namespace studio::document`, since `PlayerCommands`, `StudioDocument` and the slot helpers move there. The file already does the same thing for `scene_model`. Command ids become `commands::…`, and the dialog call becomes `studio::dialogs::ChooseSlotToSave` with `studio::dialogs::SlotSaveChoice`.

There are some lookup cases to check. `Impl` names its members' types with full qualification because `FrameJobs` has member functions called `Services()` and `Prompts()`. Those must become `studio::shell::Services` and `studio::shell::Prompts`. The anonymous-namespace `Prompts` now lives inside `studio::shell`, so that spelling still reaches it. In `Execute`, the local `PlayerCommands commands` shares its name with the new `commands` namespace. A name before `::` is looked up only among namespaces and types, so `commands::kFileSaveAsScreenSaver` should still resolve to the id. It reads awkwardly, though, and I may rename the local. The `Handles` list must keep exactly the same eleven ids. It has to stay in step with the cases in `PlayerCommands::Execute` and with the not-run set in the ribbon walk test.

Other files move with this one. The player commands file wraps itself in `studio::document` and switches to `studio::commands::`. The ribbon picture code becomes `studio::shell::ribbon`, with `DefaultTextFace` now under `studio::document`. The ribbon tests reopen as `studio::shell` and qualify `ribbon_id` through `studio::document`. Headers declaring `FrameJobs`, `JobPrompts`, the dialogs and the command ids probably need the same treatment. Any remaining users of `cmd`, `studio_ui` or `studio_view` still need a search.

No behaviour should change, so the existing tests are the check. The ribbon test asserting every command reaches a handler or a state rule should still pass. So should the undo-step test and anything exercising `FrameJobs::Handles` and the Save As Screen Saver path that sets `movedTo`. A clean build is the main proof that no name resolves to the wrong entity.